Rows in the logbook list are hard to read in some locales. Dates may lose their century: a locale whose short date format has a two-digit year, such as US English, would show "6/1/25". Refunds, which maintenance entries can now hold as negative amounts, need to read clearly with a minus sign in the local currency style. Each date should show its full year, keeping the locale's own order and separators, and every negative amount should carry a visible sign.

`buildListRows` builds each row's date and amount text from `ListFormat.locale`. I expect the date probably goes through that locale's short date format, which for US English has a two-digit year. For negative amounts I'm less sure what the locale's currency formatting gives, so I want a test to check it. Refunds now matter because the maintenance window takes a negative amount, and the "since" text gets the same four-digit year rule. Hard-coding "dd/MM/yyyy" would be the easy fix, but it is wrong. German needs dots ("01.06.2025") and US English keeps month first with no leading zeros ("6/1/2025"). So I keep the locale's short format and only widen a two-digit year to four digits, taking care not to touch a format that already has "yyyy".

For amounts, the text should read as a minus followed by the usual currency text in each locale. French keeps the comma and the non-breaking space before €, as in "-4,50 €", and US English gives "-$4.50". The tests pin down the date for fr_FR, en_US and de_DE on one fill-up, and a negative amount of -4.5 for fr_FR and en_US, with the exact strings.